When a simulated rehearsal goes silent for longer than 49.7 days, for example a Move line that no movement fires, the printed timeline loses that time once the millisecond tick comes round. Every timeline line should show the true time since the run started, however long the gap.

Today start() records the clock's 32-bit tick in last_. Each later line() adds ticksBetween(last_, now) to elapsed_. That keeps the count going past a wrap only while lines come often enough. If the gap between two lines is longer than one full round of the tick, the difference between the two ticks probably reads as a short span, and the missing time is lost for good. Patching the accumulator cannot fix this, because the tick alone cannot show how many times it came round. So I record the start on the clock's 64-bit microseconds() time line, divided to milliseconds, and subtract that start from the current time on every line. That removes last_ and the running sum, and the elapsed value stays 64-bit. Before start() is called, lines still print 0.

PlanRecorder computes its time from the tick in a similar way, so it needs the same move to 64 bits. Its plan fields and the Drawing's start() helpers have to widen with it. microseconds() on the VirtualClock probably reads elapsed_ while the transfer worker runs, so that member should become atomic. The test should advance the virtual clock past 49.7 days with nothing printed or recorded in between. It should then check that the timeline line and the plan both show the full elapsed milliseconds.